Unit-stride convolutions on large images are slower than they should be. The forward path builds the whole image's product before copying it out, so on big feature maps that product leaves cache first, and large inputs can exceed the size limit and fall back to the slower column path. Large float32 results also cost extra memory traffic on the way out. Padded images are zeroed in full and then overwritten, and backward-data and transposed convolutions zero outputs they then fully overwrite. Results must stay identical across dtypes, groups, dilation and bias.

Right now `forward_shifted` sizes `cp_stride` from `pd.wide`, which covers all `oh` rows at the padded width. It runs the tile kernel over every panel of the image and only then runs the bias-and-copy loop. For a large image, `tiles * mr * cp_stride` floats is far more than L2 holds, so by the time the copy reads the product it comes back from memory. The same size feeds the `kShiftedLimit` check, so big images fail it and go to `forward_by_columns`. `pad_image` also fills the whole buffer with zeros and then writes the interior over most of it.

My plan is to split the output rows into bands. I will pick `band` so that `round_up(og, mr) * pd.wp * band` stays near `kBandFloats`, with at least one row per band. `cp_stride` then covers only one band's panels. For each band I run the panels starting at `xp + r0 * pd.wp` and copy out at once, while the product is still in cache. A band's last panel can run past `r1` into the next band's rows. That is harmless: it reads valid padded image, computes columns that get dropped, and the next band computes them again. Because `cp_stride` no longer grows with `oh`, more large images pass the limit check.

The slack after the planes has to cover the very last panel: up to `nr` positions past the grid, plus the row's last taps, `dw * (kw - 1)`. I will move that into `Padded`, which will take the slack and compute `size`, so both paths share one definition. `weight_shifted` passes zero slack. The old buffers there added 16 extra floats before rounding and the new size does not. Its comment says surplus taps read the image's start, so it should be fine, but I still need to check that it never reads past `cg * plane` rounded to 16. `pad_image` will zero only the top and bottom padding rows, the left and right margins, and the slack, and write each interior row once.

I will move the copy-out into a helper that takes the band range and a const product. The old non-float path added the bias in place in `cp`. With a const product, I will build each row in a 256-float stack buffer, in chunks so that `ow` above 256 still works, and then call `round_from_f32`. For float32 results whose total size is at or above `kStreamBytes`, I will use `_mm_stream_ps` after a scalar head that aligns the output to 16 bytes, then a scalar tail. Each `over_images` task ends with `_mm_sfence` so the stores are ordered before the pool reports the task done. Without SSE2 everything falls back to plain stores.

Two other places fill their outputs twice. `convolution_backward` and `convolution_transpose` zero a buffer that `backward_data_f32` then overwrites. When `d.work() != 0` I will allocate the buffer uninitialized, and keep `zeros_f32` for the empty-work case. This depends on every branch of `backward_data_f32` writing every element, including the col2im scatter. I need to confirm that scatter starts by assigning, not by adding into the buffer, before relying on it.

Tests should compare the shifted forward path with the column path in several cases: `oh` large enough to need several bands, including a last band shorter than `band`; `mr` not dividing `og`; dilation and padding; groups; with and without bias. They should cover bf16 or f16 outputs with `ow` above 256, and a float32 output at or above the streaming threshold with an odd `ow`, so rows start unaligned. For backward data and transposed convolution, the output buffer should be pre-filled with garbage (NaN) where possible, or the results compared with a reference, to catch any element that is never written.